The benchmark tool does not pin the local time zone the way the server now does at start. With TZ unset, every local-time conversion makes the C library stat /etc/localtime. Its measurements then carry overhead the server no longer has, so they stop reflecting real server behaviour.

The server's main now calls Clock::PinLocalZone before creating QCoreApplication. When TZ is unset and /etc/localtime exists, that function sets TZ to ":/etc/localtime" and calls tzset. The zone file is then read once instead of being checked with a stat() on every local-time conversion, and there are several of those per report. The benchmark's main, which already sets SIGPIPE to ignored, does none of this. Its fanout and history-replay numbers therefore include per-conversion stat calls that the server has dropped, so the comparison is skewed.

The fix is to call the same function at the same point: in main right after SIGPIPE is ignored, before QCoreApplication and before any thread exists, as the header requires. Copying the environment logic into the bench would let the two drift apart, so I reuse the function and include core/Clock.h. The function already leaves an explicit TZ alone and does nothing when the file is missing, so bench runs with a forced zone behave as before. A useful check is that the bench process ends up with TZ set exactly as the server's does under the same environment.